The maker's web site address is defined twice: MDIForm1 has its own home-page constant, and frmDATIMP3 uses a separate kWebSite for its tooltip and click. One change to the address could leave the two out of step. One definition shared by the whole app is wanted.

Today the frame's "menuHP" action opens MDIForm1::kHomePage, a static constexpr string in the frame class. frmDATIMP3 shows kWebSite as the tooltip on Picture7 and passes it to the shell "start" command when Picture7 is clicked. The two names say the same thing, and nothing ties them together. Where kWebSite lives still needs a look. I want the address to sit in core/about/version.h as kHomePage, next to the other about/version data. That data is not specific to any UI class, so it fits better there than as a member of the frame. Keeping it in MDIForm1 and having frmDATIMP3 reach into the frame would tie an about dialog to the main window for no reason.

So I drop the constant from MDIForm1 and include version.h in the frame source. frmDATIMP3 then uses kHomePage for both the tooltip and the launch. Any other user of kWebSite probably needs the same move. The frame test now compares app.shell.opened against the shared kHomePage and includes version.h. It should still check that triggering "menuHP" opens exactly that one URL and does not end the app, and that "MenuEsci" does end it.